The simulated bootloader can verify a finished image only with the 16-bit CRC check. The host side is gaining a 32-bit image check, which is offered only to bootloaders that announce it. The simulator has no way to act as such a bootloader, so that path can't be exercised against it. I want a fault option that makes a revision-2 simulated controller advertise the 32-bit check in its probe reply. With that option on, it should answer 34-byte check-image-32 requests by comparing a CRC-32 of its flash, passing or refusing in the same way the 16-bit check does.

Today `RequestHandler::OnPacket` answers a revision-2 probe with a reply that carries the `BLK2` marker and nothing after it. It routes a 32-byte `kCommandCheckImage` request to `OnCheckImage`. Any other command, including the new `kCommandCheckImage32`, falls through to `kUnknownRequest`. `OnCheckImage` assembles the 32-bit image size from two u16 reads. If the size is no more than `FlashMemory::kCapacity`, it copies the flash, pads it with 0xFF up to the size, and compares a `Crc16Modbus` over `image_size` bytes with the u16 at `kOffsetImageCrc`. It then builds a reply with `kCommandCheckImage | kReplyFlag`, and adds `kRefusalFlag` and a block field on a mismatch.

The new check differs from the old one in only four ways: the request command, the request size, the CRC width and the reply command. So I want to share the rest rather than copy `OnCheckImage`. I'm splitting it in two. `FlashFor(index, image_size)` returns the flash from address 0, erased beyond what was written, or nullopt when the size exceeds capacity. `AnswerCheck` takes the command to reply with plus a `matches` flag and builds the passed or refused reply. The old check then becomes a CRC-16 over `FlashFor`'s bytes, and the new one a `Crc32` over the same bytes.

The capacity guard has to stay in `FlashFor`. Both requests name the size themselves, and a large value must not make the simulator allocate gigabytes. There is one subtlety. The old code padded up to the size but ran the CRC only over `image_size` bytes, so a flash written past the image still hashed just the prefix. Since the CRC now runs over the whole returned vector, `FlashFor` must also truncate to `image_size` after padding. Without that, an image shorter than what was written would never match.

The new behaviour is gated on `rev2 && faults_.check32`, so default simulators keep answering exactly as now. A revision-1 controller, or a revision-2 one without the fault, still treats command 0x0005 as unknown. When the fault is on, the probe reply appends `kCapabilityCheck32` as a little-endian u16 after `BLK2`. That is what the host reads as the capabilities word. The new branch records `ReceivedEvent::Kind::kCheckImage32`, so that kind needs to exist in the event enum, and it must honour `faults_.silent` just as `OnCheckImage` does.

Other pieces need to exist alongside this. The simulator's wire format needs `ReadU32` and a zlib-backed `Crc32`. zlib counts in `uInt`, so `Crc32` feeds the bytes in pieces. The fault set needs the `check32` member. I'll also use `ReadU32` in the old path, in place of the hand-joined u16s.

Tests should pin several things. A simulator with `check32` set must announce the capability bit in its probe reply, and one without it must not. A correct CRC-32 must get 0x8005 and a wrong one must get the 0xC005 refusal with the block field. A size over capacity must be refused without a large allocation. A silent fault must leave the request unanswered. The 16-bit check must still match when the flash holds more bytes than the image size names, which guards the truncation. And with the fault off, a 34-byte 0x0005 request must remain an unknown request.